Once connected, the Linux tunnel gives no way to learn which local ports its SOCKS5 and HTTP proxies listen on, and users cannot choose those ports. The port settings "socksPort" and "httpProxyPort" should be honoured when the tunnel starts, with 0 meaning "let the system pick". While connected, the app should be able to report the ports actually in use, including system-picked ones. This must also work in a window that attaches to a tunnel started elsewhere. Invalid port settings should be logged and ignored, not break the connection.

Right now `launchHelper` starts the helper with only `--channel` and the channel's base path. `readStatusLines` only understands status names: any line that `TunnelChannel::parseStatus` rejects is skipped. So the connection cannot pass port preferences in, and cannot hear back where the proxies ended up. The helper side is being reworked to run a real engine. It takes a SOCKS port and an HTTP port in its constructor, announces a "proxy <socks5 port> <http port>" line, and keeps that line in a `.proxy` file next to the status file. This connection class has to speak both directions of that.

For the inbound direction, I pass the ports as `--socks-port` and `--http-port` arguments. I build them from the `SettingsStore` at its default path at launch time, so the helper's own defaults apply when a key is unset. A value that isn't a number is skipped. A number outside 0–65535, or one that isn't whole, is logged with the key and the settings file path, then skipped. Number 0 passes through unchanged, because it is the way to ask for a system-chosen port. Because of that, the connection can never assume the configured value is the real one; it has to learn the real ports from the helper.

For the outbound direction, `readStatusLines` tries `TunnelChannel::parseProxyLine` before the status parse, stores the result in `m_localProxy`, and moves on. Proxy lines never reach the status logic. A new `localProxy()` returns the stored ports. There is a gap: a window that attached to an already-running helper may connect after the helper sent its proxy line, so it never sees it. For that case, when nothing is stored and the status is Connected, I read the proxy file through `RegularFile::read`, capped at `kMaxStatusFileSize`, and parse it. A missing or unreadable file yields no ports rather than an error. I don't cache that read, since `localProxy()` is const and the file is cheap. Outside Connected with nothing stored, the answer is simply none.

Stale ports are the other edge. When `setStatus` moves to Disconnected, `m_localProxy` is reset, so a later reconnect, possibly on different system-picked ports, can't report the old ones. On its side, the helper removes the proxy file together with the status file when it releases the channel. Reconnecting or reasserting without passing through Disconnected keeps the stored ports, which matches a helper whose listeners stay up.

Tests should pin down three things. First, the argument building: unset keys add nothing, 0 and 65535 pass, and -1, 65536, 1.5 and a string are dropped, with a log line for the numeric ones. Second, a proxy line arriving on the socket is exposed by `localProxy()` and does not disturb the status sequence. Third, when Connected with no line received, the file fallback supplies the ports, and after Disconnected nothing is reported. `parseProxyLine` itself also deserves direct cases for malformed lines and out-of-range numbers.